The test for hostile texts (symbols, accents, blanks, line breaks, a NUL and a character outside the code page) is hard to read. For every place a user can type a text (a new connection name, a rename, the gateway field and the adapter in the settings), it builds a table of paired lambdas held in std::function. The sequence of steps is buried in that boilerplate. I want the same coverage in a plainer form, with each place's steps and read-back easy to find. A refused input should also give one failure report per case, not two.

Today HostileTextsAreStoredAndReadBackAfterARestartOrRefused builds an array of anonymous structs. Each struct holds one std::function that makes the steps for typing a text into a target and another that reads the text back from a restarted Harness. The outer loop walks that array and the inner loop walks the input pairs. Each lambda that makes steps has to spell out std::vector<Step> for its return type. As a result, four short step sequences become a block where the real content is hard to pick out.

I want two plain free functions next to the test, each keyed by an int for where the text goes. One, put, returns the steps: newConnection then cmdSalva, typeIn then cmdRinomina, typing into txtGateway with a yes answer then cmdSalva, or typeIn then cmdSettings. The other, shown, returns what a restarted Harness displays: the last combo item, the first combo item, txtGateway's value, or the initial text of the settings box. A switch with a default for the adapter case keeps each place's write and read under the same case number. The loop then runs over where from 0 to 3. I prefer this to a tidier table. The table's only gain is naming the pairs, and a comment above the functions covers that more cheaply.

For the adapter read-back I take boxes[0] rather than boxes.back(). On a freshly started Harness, the first box opened should be the one cmdSettings shows with the stored text. If that click leads to further boxes, back() would probably pick the wrong one, and index 0 does not depend on what follows. I also want to drop the dialogs.answers.clear() before each run. Every iteration builds a new Harness, so clearing the answers is probably redundant, but I should confirm that a new Harness really starts with no queued answers.

For a refused input, two checks currently run: the last box text against text(chiave), and the ini against what it was before. I want them joined into one comparison of box text plus ini against expected message plus original ini, so a failing input reports once with both parts in view. In principle a concatenation could hide a shift between the two halves. That would need a wrong message whose extra characters exactly match a change to the file, so I accept the risk. The input list, including the embedded NUL built with an explicit length, and trimBlanks on the expected value stay as they are.

Alongside this, the harness's text() helper loses its blank-edge and forbidden-text checks. Its comment should now say that the fake dialogs check what a box shows. The test should still prove two things for every target and input. An accepted text must survive a restart exactly, trimmed. A refused text must show its own message and leave the file byte for byte as it was.